When a drawing point lies very far away at a high zoom, for example kilometres off, its pixel position overflows an int during conversion. Lines then wrap around to the wrong side of the screen, or the behaviour is undefined. Positions far off the screen should stay far off on their own side.

Today pixel_col and pixel_row, the toolpath record_px and the simulation marker in sim_step_display all round the millimetre-times-scale value half up and then static_cast it straight to int. Some values lie beyond the int range: a point 50 km away at zoom 200, infinity, or NaN. That cast is undefined and typically wraps, so a segment that should run off to the right edge can come back in from the left. I want one helper in this header that rounds half up with platform::round_half_up and clamps to plus or minus a far limit before casting. I pick 1e9 because it is far outside any screen and well inside what the drawing calls accept. NaN falls to the negative bound.

Each of the four callers moves to the helper. The marker keeps its trunc on the fractional origin before the helper. A test should pin down the rounding of ±0.5 and −2.6, the value 999999999, values just past 2^31, ±1e300 and HUGE_VAL. It should also check that a 50 km segment draws to the right edge and leaves nothing red on its left.